The comments in DailyBackupService::run are numbered steps, 1 to 10 with sub-steps 8.1 to 8.7. Many of them carry nothing but the number. The code does not define the list those numbers point to, so a reader gets nothing from them, and they will drift as soon as a step is added or moved. Please make the comments in run read on their own. Keep the ones that explain a decision. Also say plainly when a user's first backup on a device actually happens. Behaviour must not change.

Right now run walks a fixed sequence, and each stage is labelled with an ordinal. The stages are: refuse a second concurrent attempt, reset the shown state when the signed-in user differs from m_previousUser, bail out when nobody is signed in, load the last upload time, compute today, apply the first-day rule and the due check, then do the upload loop with its repeated stillValid checks. It ends with failure handling and clearing the uploading flag. Some labels carry a sentence after the number: the concurrency guard, the user-change reset, the first-day rule, the device id, and the failure note. The rest, such as "// 3.", "// 4.", "// 8.2" and "// 10.", are only numbers.

The numbers point to an ordering that nothing in the code defines. It is probably a design note kept somewhere else. A maintainer cannot check the code against it, and any new stage forces every later label to be renumbered or left wrong. The three identical stillValid blocks, labelled 8.1, 8.4 and 8.6, show the problem well. The numbering makes them look like distinct steps, but the code already says what they do.

I could renumber, or spell out the whole list in a header comment above run. Both keep a parallel structure that has to be maintained by hand, and the code reads in order anyway. So I am dropping the ordinals entirely. Where a comment has real content, I keep the sentence and strip the prefix: the one-attempt-at-a-time guard, the other-user reset, the device name kept for ever, and the note that the day key stays after a failure so the next trigger retries. Comments that were only a number go away, and the code below them stands without a label.

One comment deserves more than cleanup. "A user's first day on a device is not backed up" leaves open when backing up starts. I will extend it to say the first backup comes after the next midnight. Before I commit that wording, I need to check DailyBackupPolicy::day and DailyBackupPolicy::due. I also need to check the lines inside the first-day branch that I am not touching, which probably record today under kDayKeyPrefix plus the user. The sentence is only true if due treats a stored day earlier than the current day as due. It also matters that day is computed from m_clock in a way where midnight is the boundary, probably local midnight given the toLocalTime use later on. If due means something else, the wording has to follow it, not the other way round.

No code paths change. The early returns, the break out of the do loop on Abandoned, the self checks after each co_await, the kMaxBackupBytes check, and the final setUploading(false) all stay exactly where they are. Elsewhere, the backup-now command registration gets rewrapped, but its help text and handler stay the same. Nothing else should need adjusting, though I will search for references to "step 8" or similar numbering in other comments or docs that would now dangle.

Existing tests should pass untouched, since this is comment-only. The one claim worth pinning down in a test is the first-day rule as now documented. On a fresh settings store with a fake clock, a first run without ignoreDayRule returns false, and so does a second run the same day. After the clock moves past midnight, a run proceeds to the upload. A run with ignoreDayRule true uploads even on the first day.